Two D-Bus test fixtures each carry the same hand-written code for calling a method synchronously and turning a failure into the remote error's D-Bus name. The copies can drift apart. The tests should share one implementation of this helper, behave exactly as they do now, and keep the surrounding formatting consistent.

In this fixture, Call runs g_dbus_connection_call_sync against Service->BusName() and Path with a 5000 ms timeout. On success it unrefs the reply and returns an empty string. On failure it returns g_dbus_error_get_remote_error, or falls back to error->message when there is no remote name, and then frees both. The media-player test fixture has a near copy. It differs only in its bus name, object path, argument order and its default interface of Player. I want one free function, next to TTestService in the shared test-support code, that takes the connection, bus, path, interface, method and parameters. Both Call methods then reduce to a forward.

I keep each fixture's own Call signature rather than calling the helper directly at every site. That way the existing assertions comparing against "" stay untouched. The helper must keep the exact fallback to the message when there is no remote name. It must also accept floating parameters, because g_dbus_connection_call_sync consumes them and callers pass g_variant_new results. The header comment should say this. No new test is needed; the existing tests that assert "" or specific error names already pin the behaviour down. I also take the chance to reflow the empty while loop body and the WaitUntil calls the way the formatter wants.